Files written by field recorders and other systems often carry their type in capitals or mixed case, such as "TAKE.WAV" or "X.TEMPERAMENT". Today the app treats these as unknown types. They are not imported, and a temperament file named that way is not listed with the custom temperaments. A file type should be recognised whatever its letter case. An imported temperament file keeps the name it came with, so the listing must still pick it up.

At the moment, FileImport::importType looks up the QFileInfo suffix exactly as it is written, in a list of lower-case extensions. "TAKE.WAV" or "y.Temperament" therefore counts as no import type. The temperament listing test pins down the same strict behaviour: its name says only the exact extension is listed, and it expects nothing from "X.TEMPERAMENT" or "y.Temperament". I am lowering the suffix before the lookup. Changing how the temperament folder is scanned also matters here, because an imported temperament file keeps its original name and an upper-case one would otherwise be imported and then never listed. Filtering the listing with case-insensitive name matching is probably the simplest way to do that. The match must still reject a folder named with the extension, anything in a subfolder, and a longer name like "z.temperament.bak".

I am rewriting this test so that each file that should be listed carries a distinct name. It should expect exactly "Capitals" and "Mixed", sorted, with the other files kept out as "Hidden", and no reports. Elsewhere, the import tests should cover audio in capitals, the session store should group types by case, and a second-start process test should check the same thing. Files that are refused should now be named with their reason in one alert.